One line in the stroke-fill test, the nested loop that collects the expected hexes, runs well past the width the rest of the code keeps to. It reads poorly and stands out against the formatting style used elsewhere. That line should be brought back within the project's usual line length. The test's behaviour must not change.

In AStrokePaintsEveryCrossedHexAsOneUndoStep, the expected hexes are built by walking consecutive pairs of drag points. For each pair, the test appends every hex that HexesAlongSegment returns. The inner range-for and its push_back sit on one line, and that line is much longer than its neighbours. The fix is purely a wrap: the loop header stays on its line and the expected.push_back(hex) body moves onto its own indented line. No braces are needed. This matches how the rest of the codebase is being tidied: the stroke painting in paintStrokeTo gets a similar long-line cleanup, and a long lambda in the view-size test is split too.

I could pull the HexesAlongSegment result into a named local, as paintStrokeTo does. Inside this nested test loop, though, a plain wrap is smaller and leaves the logic exactly as it is. Nothing else depends on this line. The test's meaning, order of expected hexes and assertions all stay identical, so no new test is needed.